Several window-based game tests repeat the same start-up themselves: they read the edition's layout values from loc.cfg, then the command-line switches, then run the set-up. If one copy drifts from the order the game's entry point uses, a test's pictures stop matching what a player sees. The start-up should live in one place that all of these tests share.

Today this fixture's start(), and probably tests like NewGame and Screens, each call gApp.mAppState.loadLocConfig("loc.cfg"), then gApp.readSwitches, then gApp.setup(). This fixture also does one more thing between the switches and the set-up. When it is not watching, it writes an options.ini that asks for full screen at kScreenWidth x kScreenHeight, but only if that file does not exist yet. It has to wait until after the layout values are read, because getSaveFolderA needs the user folder's name, and that name comes from loc.cfg. That ordering is why I cannot just write the file before the shared start-up.

So I am adding a shared startGame(switches, beforeSetUp) beside gameFrame. It does the three steps in the entry point's order and runs an optional callback just before setup(). This fixture passes its options-writing code as that callback. Inside a lambda, ASSERT_TRUE cannot return from start(), so I use EXPECT_TRUE for the file write. A failed write still fails the test, and set-up then goes ahead with the default options. The other tests drop their three lines and call tq::startGame with the same switches as before. Existing tests should be enough to pin this down: a second game started in the same test must still find the saved options.